When the interface language changes on the statistics page, the filter is refilled, but the "course" and "lesson" tabs above the score view and the graph view keep their old captions. The tabs should show the new language straight away, the same way the rest of the page does.

Today CStatisticsPage::Relabel only refills m_filter when it has a window, and then sets m_bDirty. The tab captions in m_pScore and m_pGraph are probably set once, when the views are built, so nothing updates them after a language switch. The fix is to fetch both captions once through LangText, using the "StatCourse" and "StatLesson" keys. Then, for each view's tab control from GetTabs(), I get tabs 0 and 1 with GetTab, set their text and invalidate them so they repaint.

Either view may be missing, and GetTab may return null, so every step has to skip nulls. Rebuilding the views would also relabel them, but it would lose their state. A longer caption may need a wider strip, so the graph view's Update now stretches the tab strip and the panels to the full client width. A test should switch language and check that both views show the new tab captions, including when one view is absent.